Several of the library's info getters (raid set info, physical drive info, enclosure property) each carry their own copy of the same steps: clear the caller's record, send a read command, copy as much of the reply as fits, and for raid sets and drives, report "no object" with an all-zero record when the controller says the thing is absent. These copies can drift apart, so a caller cannot rely on every getter handling a short reply, a failed command or a missing object in the same way. Every getter should behave identically, with the same result codes as today.

Right now ZynGetRaidSetInfo and ZynGetPhysicalDriveInfo each zero the whole record with memset. They declare a reply buffer of kReadReplySize bytes and call readCommand. On failure they return its code. Otherwise copyReceived copies the reply into info->bytes, bounded by the reply length and by sizeof info->bytes. Then each checks its own existence flag, exists() for raid sets and present() for drives. If the flag is false, the getter zeroes the record again and returns ZYN_ERR_NO_OBJECT. ZynGetEnclosureProperty repeats the read-and-copy part without the existence check. The only real differences are the command byte, the payload and which predicate decides existence.

There is no bug in any one copy. The problem is that the same sequence is written out three times, plus probably more getters further down that I still need to look at. Any fix to reply handling would have to be made in each place. I want one member function that zeroes a byte record of a given size, runs readCommand into a local reply buffer, and on success copies into the record. I'll declare it next to readCommand and readBitmap in the class, since it needs readCommand.

The existence rule is a separate concern, and only some records have it, so I won't fold it into the read helper. A small template in the anonymous namespace, taking the record pointer and a bool, returns ZYN_OK when the record exists. Otherwise it zeroes the whole *record and returns ZYN_ERR_NO_OBJECT. Passing the predicate's result as a bool avoids needing a common method name, which matters because raid sets use exists() and drives use present(). Each getter then reads as one call plus one ternary.

One subtlety: the shared read helper zeroes only the bytes it is given, which is info->bytes, while the old code zeroed *info. If these record types hold anything beyond bytes, a failed read would leave those other fields untouched. I believe the structs are just the byte array with accessors, but I should confirm that before relying on it. The no-object path still zeroes the full struct. For the enclosure property, the helper now guarantees the bytes are cleared before the read. Whether the getter already cleared them above the enclosure bound check, I still need to check. Either way, a short reply leaves the tail zero. The payload for drives still sends enclosure 0 when the system is not in the enclosure family, and the range check on enclosure stays before the read.

Other code changes alongside this. The test helpers configOf, lastPayload and slice are duplicated across test files, and payloads sits beside them in one of those files, so they belong in the shared test header as inline functions. configOf keeps its optional layout argument, and lastPayload is built on payloads. The per-file copies then go away.

Tests should pin several things. An existing raid set comes back with ZYN_OK and correct contents, for example the member count after creating a three-drive set. An unused raid set number, or an empty drive slot, returns ZYN_ERR_NO_OBJECT with an all-zero record. A command failure passes through the controller's code unchanged. The enclosure property getter returns what the controller sent, zero-padded, for both the older and the enclosure profiles. An end-to-end configuration run over both profiles would cover most of these paths in one go.